When the simulated transponder is given a HangUp fault, the line goes dead at the same moment the last reply line is due. The program under test can lose those final lines before it reads them. The hang-up should come shortly after the last line, so the program sees every reply first. Tests also need a way to push arbitrary bytes to the program unprompted.

In `schedule`, every reply line and the hang-up marker get the same `due` time. The run loop can reach the hang-up item right after writing the last line, before the program has drained the pseudo-terminal. The pending bytes may then be lost with the hang-up, so the fault stops meaning "param lines sent, then hung up." I could make the hang-up wait until the line looks drained, but the port cannot reliably tell what the program has read. A fixed delay of `kHangUpAfterMs` (300 ms) after the last line's due time is simple and predictable. The marker is still inserted at the same position, so ordering against other queued items probably holds. The `kOutgoingLimit` trimming from the front is unchanged. I also update the enum comment to say the hang-up comes a moment later.

The serial line is moving onto a pty peer whose `read()` takes no timeout. The run loop's call changes to match, and it already waits outside the line mutex when nothing came. For unsolicited data I add `send`. It takes `m_mutex` and schedules the bytes unchanged for now through `schedule`, with no hang-up, behind whatever is already due. Tests should check two things: with a HangUp fault, all param reply lines reach the program before the disconnect; and bytes passed to `send` arrive exactly as given.